When the journal database is locked, busy or slow, writing a journal row can hang with no limit. When the row cannot be stored, the run gives no clear sign that the row is lost. I want statements bounded by a timeout. I want busy or locked failures told apart from plain refusals so they can be retried within a limit. I want one clear notice on stderr when a row is lost for good.

The ODBC connection class today offers only Connect, Prepare, BindText, Execute and ErrorText. A failure is just a false return plus diagnostic text. The caller cannot tell a busy or locked database from a statement the database refused, so it cannot decide whether a retry makes sense. Nothing bounds how long a statement may wait, either. Teardown also lives only in the destructor, so a connection cannot be dropped and reopened between tries. I am adding SetQueryTimeout and LastFailure, which returns an SqlFailure kind kept in last_failure_. Close takes over the destructor's cleanup, nulls each handle and clears state so it can be called twice. A NewStatement helper puts the timeout on every statement handle. If a driver rejects SQL_ATTR_QUERY_TIMEOUT, it leaves a diagnostic and the statement still runs, because losing the row matters more. BoundSessionLockWaits probably also needs the driver name, which dbms_ keeps. TextColumnSizes lets the caller check values against column widths.

Every SqlConnection implementation must add the new overrides, the test double included. The journal writer then takes limits and prints LostRowNotice. The tests should pin down several things: busy failures retry up to the allowed number of tries and then stop, a refusal is not retried, Close is called, the timeout is passed through, and stderr carries exactly one notice naming the alias and why the row was lost.